Price-list workbooks show zeros where the on-screen price list shows nothing. A quantity, unit price or amount of zero prints as "0.00" or "0.0000", and a subtotal row whose amounts cancel out still shows a zero amount. The exported sheet should look like the page: zero values read as blank, and a subtotal amount that rounds to nothing is left empty. The A4-landscape, fit-to-width print set-up with repeated title rows should also be shared with the other list exports, so every list prints the same way.

Today `SheetFormats` gives the quantity column "0.0000", another column "0.00", and the price and amount columns `decimalsFormat(...)`. None of these formats has a zero section, so Excel prints every zero as digits. For a number column, `writeRow` writes a blank cell only when the value is null or when `blankInSubtotal` says so. On a subtotal row, that means only the quantity, budget-price and price columns. Any other number goes through `writeShownNumber`. The result is that a subtotal amount of zero, or one left by floating-point cancellation such as a tiny residue, appears as 0.00.

The simplest fix for the display is to give each number format a zero section. Quantities get "0.0000;;  ", and the other columns go through `blankZeroFormat` with their decimal count. Each code then passes through `workbookNumberFormat` so it is in the form the workbook expects. The format only blanks an exact zero, though, so for the subtotal row I also need a real blank cell. That decision has to use the rounded value, not the raw one, or a residue of 1e-12 would still be written as a number. So I compute `shownValue` once, before the blank test, and pass that value into `blankInSubtotal`. The number I write is then the same rounded value, via `worksheet_write_number`, rather than calling `writeShownNumber` and rounding a second time.

The format codes now have several sections, so `shownValue` and `shownDecimals` must still count decimals from the first section. That needs a look. A null value converts to 0 before the null check, which is harmless because the null check still decides first. Text columns now end their branch with `continue` so they never reach the number path.

The local `setUpPage` duplicates set-up the equipment-library export also needs. I replace it with the shared `setUpListPages(sheet, lastTitleRow)`. The price list passes 1, which repeats both title rows, as before. The equipment sheets pass 0 for their single header row.

Tests should check four things. A price list with a zero amount row exports cells whose format leaves zero blank. A subtotal whose amounts cancel produces an empty cell, not a number. Non-zero values keep their rounded values. The print titles cover rows 1 to 2 on A4 landscape at one page wide, and equipment sheets repeat row 1.